The simulator only imitates newer-family units. Our discovery code also has to find the older-family units, which announce themselves through XPort adapters on UDP 30718, and there is no way to exercise that path without real hardware. I want the simulator to optionally bring up a chosen number of such adapters, on the addresses that follow the simulated units'. It should also be able to put them into failure modes so that we can test how the finder behaves against misbehaving adapters. By default there should be none.

Today SimulatorCommandLine turns the arguments into a list of UnitProfile entries, one per unit, on consecutive addresses starting at the first one. It also sets a single FailureMode that applies to those units. Nothing describes an adapter, so main can only start units and the loopback discovery responder. I need the command line to produce a second list of AdapterProfile entries plus an AdapterFailureMode, exposed through adapterProfiles() and adapterFailureMode() next to profiles() and failureMode(). Two options feed them: --adapters with a count, defaulting to 0, and --adapter-failure with a mode name, defaulting to normal.

I am keeping the adapter failure mode separate from the unit FailureMode rather than reusing it. The two protocols fail in different ways, and a run may want healthy units beside broken adapters. I build the adapter list in a private helper, adapterProfiles(first, units), called at the end of process(). Index i lands on unitAddress(first, units + i), so adapters never collide with units. When the mode is AnswerFromOtherAddress, each adapter also gets an otherAddress past the whole adapter block. Every non-null address has to pass the network policy, just as unit addresses do, or startup fails with the --allow-network hint. I cap the count with MAX_ADAPTERS through number(), so a bad count is refused like any other option. An unknown mode name fails with its own message.

main also has to account for adapters. It needs more descriptors per adapter for its listener and its two addresses, it has to start each adapter with the policy and the failure mode, and it has to stop them on exit. A test should pin down the adapter addresses directly after the units, the other addresses after the adapters, the rejection of a count or mode outside the allowed set, and a policy failure when an adapter address falls outside the allowed networks.